The schema test file doesn't follow the project's formatting conventions. The test for config/Schema.h should include that header first. Project headers should come next, with gtest and the standard headers grouped after them. Struct braces should go on their own line, and closing-namespace comments should use a single space. Bringing it into line keeps the tests consistent with the new store tests and keeps formatter diffs quiet.

Right now the schema test file opens with gtest, map and set, then lists the config and platform headers alphabetically, with config/Schema.h among them. SchemaFixture, Row in DerivedAddressTypeFallsBackToOldSwitches and Row in DerivedAuthTypeTakesSwitchesInPrecedence all put their opening brace on the same line. The anonymous namespace closes with two spaces before the comment. The new store test file next to it already uses the other style: project headers first, then gtest with the system headers, braces on their own line for structs, and one space before "// namespace". Putting the header under test first also shows whether Schema.h compiles on its own, because nothing earlier can supply what it depends on.

This is layout only. The includes are reordered, not added or dropped, and the using directive, the fixture members, the constructor that calls registerSchema, and the fields and expectations in each test are unchanged. A formatter config probably drives this, so I'm following what the new file does rather than inventing a convention. The check is that the file still compiles, with Schema.h first, and that every test gives the same result, since no behaviour changes.